The effect particle system type keeps a stats object that counts nothing, so the autoplay report can't show whether effect particles and trails actually draw. I want triangle counts from the drawing, both how many fit and how many were filled, kept for the whole run, so the end-to-end race test can check that the start-line fountain renders.

Right now CEffectParticleSystemStats is an empty placeholder owned by the particle system effect type. It has a defaulted constructor and copying deleted, and its comment says there is no simulation yet. To report drawing I need two running totals. One is the triangles the particle and trail geometry had room for, and the other is the triangles actually filled, each summed over every build. I use int32_t members that start at zero and only grow. The autoplay side reads them through GetStats() on the type. Deriving from CVeskRC lets the stats be shared by reference count instead of being owned by value, so the deleted copy operations go away. Copying is probably blocked by CVeskRC now, but that still needs a check.

The drawing code still has to add to both counters each time it builds geometry, and the type has to expose GetStats(). Because the totals run for the whole run, they never reset per frame. Drawn can never be more than allocated, since every filled triangle sits in space that was allocated. The test should pin drawn > 0 and drawn ≤ allocated.